The row table asks the system for huge pages only in some places. The row and cell arrays get the advice once, right after `reserve`. When they grow past that capacity, or when `Reorder` or `InsertSlotInEveryRow` build fresh arrays, the new memory never gets it. On large files this can leave most of the table on small pages. Every large buffer the table owns should get the same large-memory treatment through any reallocation, and the table's behaviour should stay the same.

Today `RowTable::reserve` reserves `m_rows` and `m_cells` and then calls `text::AdviseHugePages` on whatever `data()` and `capacity()` are at that moment. That advice belongs to that one allocation. As soon as a `push_back` outgrows it, the vector moves to memory nobody advised. `Reorder` and `InsertSlotInEveryRow` build plain `std::vector` temporaries that replace the members, so they drop the advice too. Store blocks in `Allocate` are handled by hand with `make_unique_for_overwrite` followed by an advise call. That works, but it is a second copy of the same idea.

Sprinkling more advise calls after each growth point would be fragile, and it would miss reallocations inside `push_back`. So I'm moving the policy into the types. In the header, `m_rows` and `m_cells` become `text::LargeVector`, which probably carries an allocator that advises each allocation it makes. `Block::own` becomes `text::LargeBytes`, filled by `text::AllocateLargeBytes(capacity)`. This file then stops calling `AdviseHugePages` itself and no longer needs its `text/LargeMemory.h` include, since the header brings it in. The temporaries in `Reorder` and `InsertSlotInEveryRow` use `decltype` of the members. That keeps them the same type, so the move or swap back into the member still compiles and keeps the allocator.

I still need to check that `CopyFrom`, `CompactIfWasteful`, `operator==` and any code that passes these vectors to functions taking `std::vector` still compile with the new type. `fresh.data = fresh.own.get()` should keep working if `LargeBytes` offers `get()`. Tests should pin down that reorder, slot insertion, growth past the reserved size and whole-table equality give identical rows and cells as before.